When a run is cut short, because the user stops a list run or the port has to be reopened, the store still reports every point as taken. The points the run never reached show values from an earlier run. They should count as no data instead, and the taken count should stop at the first point the run did not reach.

Right now, stopping a run early just clears Main::SweepRunning. TakenSweepPoints then sees a finished run with SweepIndex above 0 and returns all SweepPoints. The status entries past SweepIndex still hold whatever the previous run left there, so stale readings pass for current ones. Both Session::StopListRun and the reopen path in Session::TryReopenPort clear the flag this way. I'll give them one shared way to end a run early. It marks every status from SweepIndex up to min(SweepPoints, SweepCapacity) as NoData and then clears the flag. TakenSweepPoints then returns the index of the first NoData status within its clamped count. I could store a separate "stopped at" index instead, but the marked statuses already carry that fact and also stop stale values from showing elsewhere. One caveat: a point the device itself reported as NoData would also cut the count short there, and I should probably check whether that can happen.

The reopen test currently expects the full SweepPoints. It should now expect 1 taken point, still check that point 0 was at its planned frequency, and check that statuses 1 through 4 are NoData. The header comments on TakenSweepPoints need to describe this early-stop case too.